The trailing comments in this header's map-file declarations do not line up the way the project's formatter would place them. They sit on MapFileContent, MapReadResult, MapSaveInput and MapWriteResult. Other sources across the project have the same drift in wrapping and alignment. Running the formatter over the tree gives noisy churn that hides real edits in review. The header should match the formatter's output exactly, with no change in meaning, so that later formatting passes leave it untouched.

Right now some trailing comments in this header are padded by hand so they line up with comments on nearby lines the formatter does not treat as one block. In MapFileContent, the comment on the map member is pushed out to the column of the colours comment. Between those two lines sits bitCount, which has no comment, so the formatter breaks the alignment run there. The same thing happens with TileCreateFailed in MapReadResult, and with map and bitmapColours in MapSaveInput, which are split by the uncommented bitmapBitCount. The three entries in MapWriteResult form one block, but they use extra padding instead of the formatter's one column. I am only moving whitespace before the comments so each block takes the formatter's alignment. No declaration, default value or comment text changes.

I could instead add comments to the uncommented members to keep the wide alignment. That would add wording for no reason and fight the formatter. The sibling files are getting the same treatment: long signatures joined up to the wider line limit, over-long lines wrapped, and comment columns tightened. They are all whitespace-only too. No test is needed beyond the build still compiling and the existing map read/write tests still passing. The useful check is that running the formatter again afterwards produces no further changes.